The name `url` is used for a `FileAt` in the slice record and in the file-indexing code, but it is a file handle location (a root plus a path), not a URL. Readers are misled about what the value holds. The names should say it is a file.

Today `Slice` keeps its location in a member called `url`. The `indexFile` declaration and the helpers `indexAlongChunkList` and `indexByContent` all take a `const FileAt& url`. Inside `indexFile`, `url.root` and `url.path` are passed to `node`, and the result sits in a local named `file`. So "file" currently means the looked-up node with its size, while "url" means the thing we actually open with `openRegular`. That is backwards and confusing. I want to rename the member and the parameters to `file` so they match the type. This frees the local name, so I rename the node lookup result to `found`. That name reads naturally in the missing/empty/too-large check and in the `info->bytes == found->size` comparison.

Behaviour must not change. The same bounds against `largestIndexedFile` apply, the same branch choice between the chunk list and content cutting applies, and `try_emplace` still keeps the first match. Any other code that reads `Slice::url` probably needs updating and should be searched for. Existing tests should pass unchanged apart from that member access.